The main program's helper status shows a stale running state. When the helper is started outside the app, at login for example, or when it ends on its own, the "running" indicator stays wrong until something else prompts a new check. The status should follow the helper's starts and ends as they happen.

Today HelperController learns that the helper is running only when it refreshes. That happens at construction and around the launches it makes itself. An exit is noticed through watchExits, but only for copies it already knows about. A copy started some other way, at login for instance, is never seen starting. On Linux each running copy owns the helper's well-known name on the session bus, so following that name's owner catches every start and end, whoever launched it. I'm adding watchStartsAndEnds to the HelperProcesses interface. It returns an object that keeps the watch alive, and the controller holds that object and refreshes through a QPointer guard when it fires. I prefer this to polling /proc on a timer: polling costs work and still lags.

The fake test helper in this file has to implement the new method. It should store the callback in its log so a test can fire it, and return nullptr because nothing needs to stay alive. The test should pin down that firing the callback after `running` changes flips isRunning both ways, and that only the isRunning bit is reported.